Rendering a video from the command line is too narrow for sharing music. It takes only one music file, so an album or a folder cannot become a single video: passing several files is refused with "takes one FILE, not a queue". Sizes must be typed as WxH even for the usual shapes, such as a vertical phone video. A rendered video also shows nothing but the scenes. I want several files or folders to make one video with a chapter per track, and the usual sizes to be named: vertical, square, 1080p and 4k. The video should also be able to show, on request, the song's title and artist (or my own text), its cover in a corner or centred, and a progress bar.

Today checkRenderSize accepts only an even WxH up to 7680x4320, and parse turns the text into renderSize through parseWindowSize. checkRenderOptions refuses the render when musicFiles has more than one entry, or when repeat or shuffle is set, all with the same queue message. Nothing on the command line describes an overlay.

For named sizes I want a small table of names and sizes, with a lookup that both the validator and parse use. That way the accepted names and the sizes they map to cannot drift apart. The validator returns early for a name. Parse takes the named size if there is one and otherwise the size from parseWindowSize, though value_or calls parseWindowSize for a name too. The names match exactly, so "Vertical" is still refused as a bad video size, and a test should pin that. I also extend the error message so it lists the names, and the --size help text so it shows the sizes for vertical and square.

The queue limit becomes a narrower rule. Several files or folders are fine now that the render side can join tracks and write chapters. Repeat and shuffle still make no sense, because a video has no end to loop from and its chapter order should be the album's order. So that check stays, with a message that says why. The test should show that "a.ogg music/" keeps both entries in musicFiles, and that --repeat and --shuffle get the new message.

--title is the awkward one. Alone it means "use the tags", and with a value it is literal text. A plain option with an optional value would swallow the following positional, so "--title song.mp3" would take the file name as the title. CLI11's flag-with-default form, "--name{default}", only takes a value through "=". I give it a sentinel default that no real title could be, a string starting with \x01, and map that to an empty renderTitle, which CommandLine documents as "from tags". A test with --title=TEXT in non-ASCII text should check that the text comes through intact and that song.mp3 is still a music file. --cover uses the same form with "corner" as its default, and IsMember accepts corner, centre and center. Anything other than "corner" becomes CENTRE, which is right only because the validator has already narrowed the values. --progress is a plain bool flag with the flag override disabled, like --render-stats.

I carry the two texts in a small OverlayOptions struct passed to makeParser, rather than adding two more string references. usage also has to build one, since it calls makeParser too. The three new options join the list that needs --render, so "--title" alone is refused with "--title needs --render OUT".

The parse side fills renderTitle, renderCover and renderProgress. The renderer then has to build the graph from several tracks, set the chapters in the encoder settings and draw the overlays. That work lives elsewhere and should be checked against these fields. Tests should cover the defaults (no title, NONE, no progress), all three bare flags together, the by-hand forms, "--cover=left" being refused, and each named size mapping to its dimensions.